Hovering a parameter whose number selects an operation or a kind, such as `op` of `utility`, shows only that parameter's one-line description. The hover should also list the numbered values and what each does, so that writers need not look them up in the full command reference.

Today ParamMarkdown builds a single line: the parameter name, the command name and the parameter's doc. It never consults kOperationTables, even though that table records which parameter of which command is the selector. The command-level text is meant to list these values, but the parameter hover does not. The old OperationsOf helper matched on the command code alone. That no longer identifies a list, because text style now has two selecting parameters, `gradient` and `direction`.

So I scan kOperationTables and require both the code and the param name to match. When they match, I append a blank line and then a bullet for each row, giving its code and doc. Parameters with no table keep their current text unchanged. I do not use the table's `other` note here. A test should open a file calling `utility op=52` and check that hovering `op` yields the line "52: appends t1 and a line feed to the debug log".